The code-grid checks for land use, multilayer land use, soil and irrigation expect the caller to pass in code lists. Those lists are separate copies of tables the settings object already holds. The multilayer layer codes are then turned into land-use indexes only in a private copy, so the object's own multilayer land-use records still hold raw land-use codes after set-up. I want each check to take only the grid entry and to work against the object's own tables. After the land-use check, the layer codes in those records should hold land-use indexes on every process, and a later re-check must not replace them a second time.

Today `check_SOIL_Codes` and `CheckLanduseCodes` take the code vectors from their caller, and `check_irrig_Codes` builds its own vector from `irrigation_table`. `CheckCodeGrid` stores that vector in each `CodeGridCheck` so that `RecheckCodeGrid` can reuse it. For multilayer land use, `CheckLanduseCodes` copies the caller's `MultilayerCodes` into `multilayer_codes`. `ReplaceLayerCodes` and `BroadcastLayerCodes` change only that copy, and `CreateLanduseLayerGrids` and `FillLanduseLayerGrids` read from it. The result is two sources of truth: `multilayer_landuse_records` keeps the codes it was read with, and the indexes exist only in `multilayer_codes`. Callers also have to derive the code lists correctly from tables the object already owns.

I will make every check take only the entry, and add a `TableCodes(CodeTable)` helper that builds the entries 1..count codes (element 0 unused) from `soil_records`, `landuse_records`, `multilayer_landuse_records` or `irrigation_table`. Land-use records expose their code through `GetCode()`, while the other record types have a `code` member, so a small overload handles both. Irrigation still goes through `count` and `records`, and a missing table gives just `{0}`. `CodeGridCheck` no longer needs to carry codes, and a re-check reads the current tables. Whether the table is multilayer now depends on `multilayer_landuse_records.size() >= 2`, the same threshold the old code applied to the vector it was given.

The layer codes belong in `multilayer_landuse_records[j].LayerCodes` itself, and they must be replaced exactly once. I will compute `known` (an earlier check of this entry exists) before the root-side work, and apply both the layer replacement and its broadcast only when the entry is new and the table is `kMultilayerLanduse`. Inside `ReplaceLayerCodes` the matching has to run against the codes as they were read. When `LayerCodesCopy` has the same length as `LayerCodes`, I take it as that source and otherwise fall back to `LayerCodes`. Results are written into a fresh vector that is moved in at the end. This way a code that is replaced with index i can never be picked up again by a later pass in the loop over i. The 312 validation stays as it is and still reads `LayerCodes`. The broadcast switches to `MPI_INT` because these records hold `int`. It relies on every process having read the same table, so the arrays have the same length everywhere.

After that, `multilayer_codes` and the `MultilayerCodes` struct have no remaining users and can go. `CreateLanduseLayerGrids` takes the layer count from `LayerCount` of record 1. `FillLanduseLayerGrids` reads the records directly. I will also fetch the owner grid through `DecompositionOwnerGrid(*this)` rather than the `owner_grid` member, and run the row loop through `ForEachRow`, which adds the `core/row_loop.h` and `grids/grid_output.h` includes. The header declarations and comments need updating, and every caller that passed code vectors, tests included, has to fill the object's tables instead. Those call sites still need a look.

Some edge cases need care. Entry 0 still returns early. In a `CheckLanduseCodes` call, `landuse_entry` is set before the check. A periodic re-read goes through `RecheckCodeGrid` with the stored table. Because `known` is then true, the layers are left untouched and only the grid is replaced and scattered again. A failure on process 0 is still broadcast before the layer broadcast, so all ranks end with the same code.

Tests should fill `soil_records` and the other tables directly and check that grid cells become entry indexes on every process. With the multilayer grid of codes 5 and 6, a test should confirm that the records' `LayerCodes` hold land-use indexes on all ranks, that a re-check leaves them unchanged, and that an unknown layer code raises 312 everywhere.